The HTML layout editor runs the page's own scripts. A base file that carries a script can change the document while it is being edited, and whatever the script inserts is then saved into the layout. Layouts, some from base files of unknown origin, should open as an inert design view: their scripts are kept in the saved text but never run. Separately, after a step that writes the page file, the page text is empty. The editor then opens blank, and saving wipes the layout. Both need fixing.

Today `OnInitDialog` injects our editing script into the `MainWorld` and leaves JavaScript at its default. `RunScript` calls `runJavaScript` with no world given. `SetDocumentHTML` gets `g_pMainFrame->m_strHTML` as it stands. A base file's `<SCRIPT>` therefore executes in the editor. Since the saved layout is read back from the live DOM, anything the script inserts, such as an element added with `insertAdjacentHTML`, ends up in `HTMLayout`.

Stripping `<SCRIPT>` tags before loading would stop this, but the script would then be lost from the saved layout, and it belongs to the user. Instead I turn off `QWebEngineSettings::JavascriptEnabled` for the view. I move our injected script and `RunScript` into `ApplicationWorld`, so our own code keeps working while the page's does not. I still need to confirm that application-world scripts run with page JavaScript disabled. The header comment on `RunScript` needs updating to match.

For the blank page, I add a static `PageText()`. It returns nothing without a main frame. When `m_strHTML` is empty, it calls `UpdateHTML()`. If the text is still empty, it falls back to the `HTMLayout` value itself, which has no sheets.

Tests should pin down four things for a base file with an injecting script:
- the injected element is null;
- `designMode` is "on", which proves our script still ran;
- the saved value lacks `id="injected"`;
- the saved value keeps `<SCRIPT>`.

A second test clears `m_strHTML`, then opens and accepts the dialog. It checks that the layout still holds its text and that `ZorvekSheet1` is still a `<DIV`.